When a server installs many routers at once on one network segment, every router's install client is woken for every block sent to every other router. The header rules do discard those datagrams, but only after each one has reached the socket and woken the process. This wastes work on every machine.

The client should have the kernel drop, before they reach its sockets, datagrams that are addressed to another machine. It must still receive datagrams addressed to its own MAC and to nobody (announcements). If the kernel refuses the request, behaviour should stay as it is today.

Today the install client lists its interfaces and opens an endpoint on each. It does this in open_install_client, again every ANNOUNCE_REBUILD_CYCLES in find_server, and again in wait_for_server after an announcement fails to send. Each of these sockets accepts every UDP datagram on the port. The client checks the destination MAC in the header only in user space, so on a busy segment a router wakes for all traffic. I want a per-socket kernel filter. It should keep a datagram whose destination MAC equals the endpoint's MAC or is all zeros, and drop everything else. Because the interfaces are listed again in three places, each rebuild produces fresh sockets without the filter. So I will gather "free, list, attach filter to each endpoint" into one client function and call it from all three places.

A classic BPF program attached with SO_ATTACH_FILTER fits best. It sees the datagram from the UDP header on, so dst_mac sits at 8 + MAC_LENGTH. I compare it as a 32-bit word followed by a 16-bit half. A datagram too short to hold those bytes makes the absolute load run past the end, and that drops it, which is what I want. If setsockopt fails, the helper returns false and the socket is left unchanged. The existing header rules still drop foreign datagrams in that case, so the client does not need to handle the failure.

The test should run a filtered client and an unfiltered server in separate network namespaces, which needs root. The server sends five datagrams, addressed in turn to the client's MAC, another client's MAC, the zero MAC, CLIENT_MAC_2, and the client's MAC again. It then sends a 9-byte fragment. CLIENT_MAC_2 is probably close to CLIENT_MAC, so it tests that the second half of the comparison is checked. The client should report exactly the first, third and fifth datagrams, and nothing else before its receive timeout.